The index builder reads its database section from vesprin.ini with its own parsing code, and that code does not match the loader the searcher uses. The two programs can therefore read keys such as IndexType differently, and a database can be built in a way the searcher does not expect, for example about whether clist.db is looked for. The builder should read every key the same way the searcher does. It should refuse a database that has no section or is not listed in [INDEX]. It should still build a database listed as inactive, because the desktop rebuilds those.

Today indexer_load_job opens vesprin.ini with an IniTree and pulls HtmlDir, WorkDir, LocalFileType, SaveFile and IndexType from the DB-<id> section by hand. It has its own folder_value and ini_integer helpers and its own default of "htm,html,txt". The searcher goes through the common loader in common/config.h. Any difference between the two parsers means the builder and the searcher can disagree about a database, and IndexType matters most because it decides whether clist.db is looked for. I want to drop the private parsing and build a Config over a DatabaseIdSet holding just this id. I mark the id active so that inactive databases still load, and call load_for_build. Then I take the fields from the single entry in config.table and the values from config.settings.

This changes the rules for what loads. The common loader probably works from the [INDEX] listing, so a DB section that INDEX does not list is now refused, and the error should name INDEX. The header comment on indexer_load_job should list that reason next to the others. The checks for missing HtmlDir or WorkDir, web addresses and the SaveFile/IndexType mismatch stay in the builder, now run against the loaded entry. Whether the common loader applies the same default file types and the share-to-local-path folder rule needs a check. The existing test expects .htm and .txt to be accepted and .doc refused.

In the test, the passing configurations now need an [INDEX] entry. The default case uses 1=1, and the MaxParsingTime case uses 1=0 to pin down that an inactive database is still built. The converter_timeout_ms expectation stays at 600000. Every refusal case but the new one gets "[INDEX]\n1=1\n" put in front, so each one still fails for its own reason. A new case leaves INDEX out and expects an error mentioning "INDEX".